The spectrum transform now chooses its path and its convolution sizes from fitted per-stage timings, and may take the convolution at sizes that are not powers of two. The magnitudes it returns may also be left scaled by a factor, which the caller removes in one division together with n. The magnitude test still compares raw outputs with the reference DFT. It does not reach the small-length table path, the generic large-prime stage or convolutions at such sizes. It needs to check the unscaled values on all of these, so that the accuracy bound is proven for every path.

Today MagnitudesWithinTheirBound runs a list of lengths through one reused SpectrumTransform, for ranges 32768 and 2048. It checks each magnitude against the long-double reference_dft within the object's bound, and asserts uses_chirp for 1999 and 2000. It takes mag[k] to already be |X_k|. That stops being true: the convolution path will leave its magnitudes m times too large, and the caller will divide by m n at once, so the rounding is the same as dividing by n alone. That matters because m need not be a power of two any more, and then dividing by m alone would not be exact. So the test has to divide each magnitude by the object's divisor before comparing. I do that in long double, where the extra rounding should be far below the bound. The bound itself stays untouched: the error analysis says the per-stage bounds scale with m along with the values.

The list also has to reach the paths that are new or newly chosen. Small lengths, 34 among them, probably land in the table path, whose roots go up to 40. Lengths such as 111 = 3·37 and 1270, whose half 635 = 5·127, should exercise the generic stage of a larger prime. For the chirp path I want convolution sizes that are not powers of two. 41 needs at least 81 points and should get exactly 81 = 3^4. 1086, being even, works on 543 points and should get 1152 = 2^7·9. I keep the existing order in which lengths come back after others, because that checks that a reused object rebuilds all it prepares.

Pinning the two sizes with EXPECT_EQ on convolution_size guards against the cost model drifting back to plain powers of two. If that happened, these lengths would silently stop testing an inexact m. The chirp predicate checks for 1999 and 2000 stay as they are. The assertions on the bound's size relative to s1 stay as well, so the larger m does not hide a loose bound.